With the effects on but nothing coming in, the chain still does all its per-sample work on every block: chorus, delay, reverb, width, master and limiter all run as if there were sound. This happens before the first note and long after the tails have died away, so the engine spends CPU on pure silence for as long as it sits idle. Quiet stretches should cost next to nothing. The output must stay bit-for-bit the same as running every stage, and the chain must pick up exactly where it would have been once sound arrives.

Right now `Effects::process` works out per block whether the chorus mix is above `kEffectOn`, and per sample whether the delay and reverb `runs()`. It then processes every sample through those stages, the width, the master gain and the limiter. A `runs()` check only stops a stage once its tail counter has run down after the mix is turned off. With the mix on, a stage runs forever, even when its input is +0 and its lines and filter states hold nothing but +0. The limiter always runs. That is the idle cost I want to remove.

The condition has to be exact, not a threshold like `kSilence`. Skipping a stage is only invisible if running it would have given +0 and changed nothing except its positions. So I test bits: every input sample is +0, and every piece of state in the stage is +0. I can check filter states and one-pole states cheaply through a bit pattern. Delay lines are too long to scan every block. Instead, each stage counts how many samples in a row it has written only +0 into its lines. Once that count reaches a line's length, the line holds only +0. `prepare` sets the count straight to its cap, because the lines start out empty there. Every `process` in the header has to record what it writes. The header also needs a `skip` on the delay line that moves the write index on without writing.

A resting stage still has to move on as it would have. For the chorus that means stepping the sweep phase once per sample, not jumping it, so the phase matches to the bit. It also means skipping the write positions. The delay and reverb need care with their tails. With the mix on, running them probably resets the tail to `tailSamples`, so at rest the lines advance by n and the tail is set to `tailSamples`. With the mix off, the stage only runs while `delayTail` or `reverbTail` is above zero. So at rest I advance by the tail clamped to n, and subtract that many samples from the tail, which mirrors where `runs()` would have stopped mid-block.

The stages form a cascade. A stage may rest only if its input is silent, which holds only when every stage before it rested or did not run at all. So I carry a `silent` flag down the chain. If the limiter can rest as well, the whole block is +0. I fill the outputs with zeros, minding that `outRight` may be null, and return 0 as the peak. Otherwise the per-sample loop runs as before, but it skips the delay or reverb if it has already been advanced at rest. Width and master map +0 to +0, so they need no state of their own. The limiter's `rests` and `advanceAtRest` live with it and still need writing.

One edge case is negative zero or denormals left in a filter state. These simply keep a stage from resting, which costs time but not correctness. On the audio thread, denormal flushing is what lets the tails actually reach +0. Another is the first blocks after `prepare`, which should rest at once because of the capped count.

The test should run two chains over the same program: silence, a noise burst, silence with the effects on, then the mixes turned off. One chain goes through `process`; the other runs every stage by hand, always. Every output bit must agree. Each stage must be seen resting, all of them before the first sound, and the limiter again after the tails end. The test should run under `ScopedNoDenormals` and use two cases, one with feedback and chorus and one ping-pong with no feedback and no chorus.